The card layout currently lives in the board window. The window computes it on creation and on each resize, keeps its own copy, and hands just the rectangles to the card game. The game's click hit-testing therefore only works if the window has run its layout first. The window also works out the progress strip's apple count itself. Tests that drive the game through the session never exercise the real layout path. The wanted outcome is one owner for the layout: the session lays the cards out whenever the board size is set, and the game holds that layout and the progress total, with the window only reading them.

Today CChildView keeps a CardLayout member, layout_. Its private LayoutCards fills it by calling brelio::LayoutCards with the client size and then pushes only m_rcCards into the game through SetCardRects. Create and OnSize each call LayoutCards just before session_.SetBoardSize(ClientSize()). Every drawing path reads layout_ directly: DrawCardOn, DrawCard, EraseCard, DrawCardBack, and the progress strip through layout_.m_nCardWidth. DrawProgressOn and DrawProgress each repeat the same formula, (CardCount() * Rounds()) / 2, for the number of apples. The view also exposes Layout() publicly, which makes it a second source of truth.

The root problem is that the layout is owned in two places. The window has the full CardLayout, while CardGame has only a copy of the rectangles. CardFromPoint depends on that copy being fresh, and keeping it fresh depends on the window calling LayoutCards in the right order. The session already gets told the board size in SetBoardSize and already relays it to the menu and the tile board, so it is the natural place to compute the card layout as well. Doing that lets session-level tests cover the real path, and it removes the ordering coupling from the window.

I considered keeping SetCardRects and adding a separate setter for the card width. I rejected it: that spreads the layout across several fields that can drift apart. Storing the whole CardLayout in CardGame as m_layout, behind SetLayout and Layout(), keeps it one value. CardRects() can stay as a convenience accessor that returns m_layout.m_rcCards, so most of the window's call sites only change their source from layout_ to game_.CardRects(), and CardFromPoint reads m_layout. The apple count moves into CardGame as ProgressTotal(), because it depends only on m_nCards and m_nRounds, which the game already owns. Both drawing paths then share one definition. DrawProgress can pass ProgressTotal() straight into ProgressStripBox.

In the window, LayoutCards, layout_, the public Layout() accessor and the card_layout.h include all go away. Create and OnSize keep calling session_.SetBoardSize(ClientSize()), and GameSession::SetBoardSize now calls cards_.SetLayout(LayoutCards(client)) first. Whoever used CChildView::Layout() probably needs to switch to the game's Layout(); I still need to search for callers. I also need to check that brelio::LayoutCards is reachable from the session's translation unit.

On edge cases: the OnSize comment promises the layout is redone before anything paints or is clicked, and that still holds because SetBoardSize runs synchronously in the same spot. The tile-board branch in SetBoardSize skips a zero width. For the cards I am laying out unconditionally, which matches what the window did before, since it also laid out a possibly empty client area. In an idle game CardCount is 0, so ProgressTotal is 0, but DrawProgressOn returns early on kPhaseIdle anyway.

For tests, the fixtures that built a rect array and called SetCardRects now build a CardLayout, fill m_rcCards and call SetLayout. I want assertions that ProgressTotal is 18 right after a game start, one apple per idiom across three rounds, and 0 after ClearBoard, so the formula is pinned now that it lives in the game. It would also be good to have a session test that sets a board size and checks that CardRects is non-empty and that CardFromPoint hits inside a laid-out rectangle.